The mark of a booking row finds its row again by matching the key as the fetch delivered it: NULL columns become empty texts and stored texts are compared by their trimmed form. That match can be ambiguous or fragile. Marking the row the booking cursor just delivered should hit exactly that row, with the rows and their order unchanged.

Today the cursor state in OraCursor holds the query text, the indicators and the defined buffers for the program's columns, and no row address. After a fetch, the runtime has only the key values as the caller got them. So the mark has to send a text that re-finds the row by those values, with the NULL-as-empty and trimming rules. A cheaper, exact handle is the server's own row address. So the booking cursor will be sent with ROWID selected after the program's columns, leaving filter, order and session alone. Then a mark whose key equals what was delivered last can update by ROWID, and any other key falls back to the mapped text.

In this header, the cursor needs a flag for whether the sent query selects the address, a buffer for it, its indicator starting at -1, and a DeliveredKey. The buffer size is kRowAddressSize, 4001 bytes: a plain ROWID is 18 characters, but a logical address can take up to 4000 bytes. The open has to define an 18th column of that size, once per cursor, and the mark code has to compare the key. Tests should pin down the sent text, the 18 defines (the last with size 4001), and the update by ROWID for the last row only.